The preset slot radio buttons start with none checked, even though Write and Read already act on a slot, m_nPresetSlot. On opening, the window should show the slot those transfers will use as checked, so the user sees the target before confirming anything.

In InitControls I already set the pressed state of the EQ mode buttons from member state and clear the bass link, but I do nothing for the slot radios. Elsewhere the slot group's idClicked updates m_nPresetSlot, so after a click the checked button and the member agree. Before any click, nothing is checked, yet OnWritePreset and OnReadPreset index with m_nPresetSlot, which then has its initial value. The fix is to check the radio at IDC_SLOT_RADIO + m_nPresetSlot during initialisation. That assumes the radio ids are consecutive from IDC_SLOT_RADIO and line up with the group ids, and I should confirm both.

Setting the check from code does not emit idClicked, so it cannot loop back. It only mirrors the member. I prefer this to defaulting m_nPresetSlot from whatever the group reports, because the member is the source of truth that Write and Read use. That file needs the QRadioButton include. A test should check that after OnInitDialog exactly the radio for m_nPresetSlot is checked, and that clicking another radio then moves Write to that slot.